Counting the entries in a project's FileManager block still goes through the block's lines as strings, one per line. A FileManager block can run to many thousands of lines, so just getting the file count should not build a string per line. The count itself must come out the same.

Today ReadFileList peeks the "FileManager" LIST and calls GetLines(), then counts with count_if the lines that ifileIsBlockWord reports as ifileEndFile. The LIST now keeps its lines as one text plus end offsets, and GetLines() builds and caches a std::string per line on its first call. So this count, which only reads, would force that whole copy. GetLineCount gives the number of lines and GetLine(i) hands back a string_view into the text. ifileIsBlockWord now takes a string_view, so I can loop over the indices and test each view directly. GetLineViews would also work, but it still allocates a vector the size of the block, and the indexed loop needs nothing.

I also clamp the size_t total to INT_MAX before the cast, the way GetFileListCount already does. That means including <climits>. An empty block or a missing block behaves as before: a count of 0, returning true or false respectively. A test should check that the count matches the number of bare END_FILE lines, including ones with trailing blanks or CR. It should also check that this works whether or not a reader has already taken the strings through GetLines.